The range benchmark still measures the old movie-range path through MovieRange::valueRange. The app now gets a movie's plain min/max from the percentile range code, with share 0. The benchmark should time that same path, so its numbers reflect what users actually wait for.

Today the benchmark's `range` mode opens the movie and calls MovieRange::valueRange twice. The first call is timed as the cold run and the second, on the same movie, as the cached run. The min and max feed a check sum. The value range is now served by PercentileRange, whose share-0 path streams plain bounds and, for a movie read from a raw file, asks the file directly instead of filling the frame cache. So the old call no longer times the code users hit. I swap in PercentileRange::valueRange(pMovie, 0, -1, 0.0, min, max), which covers all frames at share 0.

The new function returns an Outcome, not a bool. Failure should therefore mean anything other than Outcome::Done, which also treats a cancel as a failure rather than a pass. I keep the null-movie guard ahead of the call, and the two-run structure and check sum stay as they are. The include moves to percentilerange.h. Whether movierange.h still has other users probably needs a look before it can go.